The line-by-line SpacesToTabs and RemoveIndents helpers have comments that say only "the CRs deleted and every LF put". They don't say what the helpers are for. Their surroundings also carry leftovers: an include and a CR-splitting helper that nothing uses any more. The comments should be clear and the dead code gone, so the code is easier to read.

SpacesToTabsLineByLine and RemoveIndentsLineByLine each carry the comment "line by line, the CRs deleted and every LF put". That reads as if they are general entry points. As I understand it, they are the definitional path used only for the lines PutMarkedLines finds changing. So I am rewording both comments to say they follow the transform as defined, with CRs deleted and each LF treated as a line end, and to name PutMarkedLines as their caller's context. Neither function's body changes.

While here, I am dropping the cstring include from this file. I need to confirm nothing in it still calls memchr, memcpy or similar, since the algorithm and string headers don't guarantee those. ForEachCrFreeSpan in the byte-scan header also looks probably unused now, and I am removing it. A project-wide search should come first, because it is a header template. No behaviour changes, so the existing conversion tests only need to keep compiling and passing.